The update flow reaches into the main-window module to find the window whose title it changes during download and install. It also assembles its updater by hand from config and version. This couples update code to app-specific window code and duplicates updater setup that the framework should own. The update flow should get the main window and a configured updater straight from the framework, with behaviour otherwise unchanged.

Today check_for_update reads app.config().updater(), fails early on a settings error, and passes the settings and package version to fw::Updater::create. Updater::create now also takes a staging path, as the tests show, so every caller would have to work out where to stage. That belongs in one framework helper, fw::Updater::for_app(app), rather than in this file. download_update gets the window through app::get_main_window, and that is why this file includes main/window.hpp. The framework now exposes App::main_window(), which looks up the window by main_window_label through the backend. The header comment says it returns null before the window exists and may be called from any thread. So I switch to that call and drop the main/window.hpp include. The existing null check on window still covers the case where no window exists yet.

While I'm in the download job, I rename the download result from body to staged. The download probably now yields a staged file rather than an in-memory body, given the new stage.hpp include in the tests. The verify call just moves it along either way. The tests should check that a bad public key fails when the updater is built, that create needs a stage path, and that update checks still report failures from for_app through the same fail path.